The frame benchmarks for the 3D view report only wall time and the main thread's CPU time. With Mesa llvmpipe, most of the rasterizing happens on its own worker threads, so these numbers miss much of what a frame actually costs. I want frame runs that also report the CPU time of the whole process, all threads included. That would show the total work per frame and the least wall time it could take across the available cores.

Today BM_FrameUntextured, BM_FrameTexturedBatched and BM_FrameTexturedPerQuad are each registered once with only a millisecond unit. Google Benchmark's default CPU column counts the calling thread only. Under llvmpipe the rasterizer threads do much of the work, so that column understates the real cost of a frame, and wall time alone mixes that work with however well it spreads across cores. I keep the existing registrations so their numbers stay comparable. I add a second registration of each frame benchmark with MeasureProcessCPUTime, which sums CPU time over every thread of the process. I pair it with UseRealTime so that iteration counts and the primary time still follow wall time and do not stop early because of inflated process CPU. This fits better than timing worker threads by hand, which the driver's internals would make fragile. BM_StartToFirstFrame stays as it is, with three fixed iterations, since it is a startup measure and not steady-state per-frame work.

The header comment needs a few sentences on what the process_time runs mean. They give the whole work of a frame, and that work divided by the core count is a lower bound on the frame's wall time. No test applies, but a run should show each frame benchmark twice, with the second variant's process CPU at or above its wall time whenever llvmpipe spreads the work over several threads.